Typesetting always uses the UI font and ignores the font picked in the typeset options. It also gives no report of what happened to each text. The chosen font should be used for both measuring and drawing, with a fall back to the UI font when the option is empty or the font cannot be loaded. For every block, the run should record whether its text was drawn, the size used, whether it overflowed the rectangle, and how many characters no installed font can show. Without this, a user cannot tell why a page looks wrong.

Right now drawFittedText returns void. It builds its measurer through textEngineMeasure(context, text, width), and both that measurer and platform::drawText take their style straight from textStyleFor(attributes), so options.font never gets used. The function returns early without drawing when a side of the rectangle is 1 pixel or less, or when the fit produces no layouts. It reports nothing, so the pipeline cannot tell a skipped text from an overflowing one.

My plan is to resolve the family once per call with platform::fontFamily, and only when options.font is non-empty. A failed lookup gives an empty string, and empty means the UI font. That one family goes into textEngineMeasure as a new parameter that defaults to empty, so existing callers keep their current behaviour. It also goes into the styles for both the outline pass and the fill pass. Measuring and drawing have to use the same family, because otherwise the fitted size would be wrong for the glyphs actually drawn.

The function will return a TypesetOutcome. It stays default (not drawn) on both early returns. Otherwise it carries fit.size, an overflow flag set as !(fit.required <= area.height) so that a NaN counts as overflow, and the unknown-character count that drawText returns for the fill pass. On the pipeline side, typesetItem passes the outcome up and the run state collects one per render item, which blockOutcomes then maps back to blocks. Tests should check that a thin rectangle gives an outcome that is not drawn, that the overflow flag is set correctly, and that a font that cannot be found falls back without failing.